The demo-server test that checks a quit ends in order, even when the client still answers a negotiation after the goodbye, does not exercise the real headless client. It drives a hand-built socket, sleeps a fixed time, and inspects the descriptor with POSIX socket calls. What matters is what users see when a script types ahead into the command-line client on the demo world: the farewell is printed and the client exits as a normal server close, not as a reset. The test should check that behaviour and avoid platform-specific socket calls.

Today the test logs in over a bare QTcpSocket and sends "quit". It reads up to the farewell line, then writes IAC DONT ECHO as a late negotiation reply. After that it sleeps 300 ms, polls the raw descriptor with poll(), and expects recv() with MSG_DONTWAIT to return 0. That proves the server closes in order at the TCP level. But it stands in for a client rather than being one. It needs poll.h, sys/socket.h, errno and strerror. It also bets on a fixed delay being "long enough for a reset to have arrived".

What I care about is the headless client a script drives. That client answers the last negotiation after the server's goodbye, just as the fake socket does. It shows the farewell and exits 0 when the server closes, and 1 when the connection is reset. So the exit code already tells an orderly close from a reset, and I can read it instead of peeking at the socket myself. The test then becomes: start DemoServerProcess, run the CLI binary with "connect" and a world file, type ahead, and check the exit code and the output.

The world has to point at the test server. examples/demo.world names 127.0.0.1:4000, but the server process listens on whatever port it got. So DemoServerProcess needs a port() accessor. I copy the demo world into a QTemporaryDir and replace the address with the real port. I still call connectClient() once, only to be sure the server is listening before the CLI starts. The socket it returns is dropped at once.

The CLI should not read or write the user's real settings, so I point XDG_CONFIG_HOME at the same temporary directory. This matters more now that the GUI lower-cases its application and organisation names so its state sits in the quorlan config folder beside the preferences. Input timing is the next edge case. I wait until stdout contains "By what name", then write "Tester", "look" and "quit" in one go and close the write channel, as a piped script would. That wait is bounded three ways: by a QDeadlineTimer of patienceMs, by the prompt arriving, and by the process exiting early. So a client that fails to connect does not hang the test. After waitForFinished I gather the rest of stdout. Stderr goes into the exit-code failure message, and stdout into the farewell one, so failures explain themselves.

Outside this file, the test target needs QUORLAN_SOURCE_DIR and QUORLAN_CLI_PATH defined, and a build dependency on the CLI so the binary exists when the test runs. The build files probably still need a look for that. Within the file, cerrno, cstring and the POSIX headers can go. QFile, QProcessEnvironment and QTemporaryDir come in. I keep memory, since the other tests still hold sockets in unique_ptr.

The test should pin down two things: the CLI exits with code 0, and its output contains "Farewell". A reset would show as exit code 1, and a lost goodbye as a missing farewell. Both reflect the user's view of a scripted session, with no sleep or raw socket call involved.